When the tray's Notes action asks whether to start the project, a start can arrive from outside, for example a remote command, before the user answers. Answering Yes then stops the session that just began instead of starting one. Yes should keep a session that is already running.

Today offerNotes shows a question through m_services.dialogs.messageBox, and its callback clicks m_ui.startStopButton whenever the answer is Yes. The button toggles, so it starts a session if none runs and stops one if one does. The question is asynchronous, so while it is open a remote Start can begin a session. Yes then clicks the button and stops that session, which reverses the outside start. I'll make the callback check m_session->isRunning() and click only when nothing is running. Disabling the remote path while the dialog is open would be broader and would block legitimate commands, so I won't do that.

The test uses RemoteRig. It types "Alpha", queues a Yes answer whose hook sends a Start for "Beta" and expects an empty reply, then triggers the MnuNotes QAction. It must then find a running session whose project is still "Beta". That test needs the QAction include.